The fast reader for the shopping-item list rejects an item whose nameTranslations is an empty map, even though the writer writes an empty map as {}. So the fast path gives up on text the writer itself produces and falls back to the general path. Empty maps should be accepted by the fast path, and the result should agree with the general parser. The test should prove it.

The map parser in the fast path currently fails as soon as it sees '{' followed directly by '}'. The condition bails out when the next character after the opening brace is the closing one, probably to avoid an empty do-loop. The writer emits an empty QMap as {}, so any item with explicitly empty translations falls off the fast path. I want to accept '}' right after '{', store an empty map in out, and return true. I don't want to relax the loop itself, because then a trailing comma or other malformed input might slip through. Something like { } with a space is not the writer's own text and should still be rejected. That is why the negative case in the test becomes "nameTranslations":{ } instead of "nameTranslations":{}, which is now valid. It should still be refused by the fast path, and whatever the general path does with it, the fast path must not parse it differently.

In the test's generated list, I give every item with i % 4 == 3 an explicit empty nameTranslations. That way the round-trip comparison checks that the fast path takes this form and agrees with the general reader. Whether the general reader returns an empty map or a missing map for {} probably needs a look, so the agreement check is meaningful.